The Fluke 45 command-set header declares everything in a bare top-level `metersim` namespace. Its symbols should live under the project-wide `vantrel` namespace, as `vantrel::metersim`, so they cannot collide with other libraries' names and match the rest of the codebase's layout.

This header opens `namespace metersim` and closes it with a matching comment. Inside sit the `FlukeFunction` enum and helpers such as `FlukeDcValue` and `FlukeFunctionName`. The fix is to nest the whole block as `vantrel::metersim` using the C++17 nested-namespace form, and to update the closing comment to match. While I'm in the file I'll move `#pragma once` to the very top, above the descriptive comment. That is cosmetic but is probably the convention the other headers follow.

Renaming a namespace breaks every caller that names `metersim::` explicitly, and also any out-of-line definitions in the matching source file. So the .cpp that defines `FlukeDcValue`, `FlukeFunctionName` and the command handling must be rewrapped the same way. `MeterText.h` and anything it declares probably need the same move, or lookups from inside this namespace may break. Tests, and any `using namespace metersim` lines, also need a look. The test to pin down is simply that the project and its test suite compile and link, with the Fluke functions reachable as `vantrel::metersim::FlukeFunctionName` and similar.